MOBI books opened through the PDB book loader lose their navigation. Filepos links do not lead to anchors in the text, the NCX index does not become a table of contents, and the guide's start is not recorded. Readers therefore cannot follow internal links or use a contents list. These books should come in with working links, contents and start position.

Right now `OpenPdbBookPart` hands the raw `PDBFile` to the parser as the part's stream. The MOBI link preparation exists, since the test helper `PrepareMobi6` already runs `PrepareMobiTextLinks`, but the real load path never calls it. My plan is for `OpenPdbBookPart` to run `PrepareMobiTextLinks` and take an optional `BookNavigation*` out-parameter. `LoadPdbBook` then calls `PlaceBookNavigation` only after the import reports `Parsed`, so a rejected or failed import leaves the navigation unused. The navigation depends on anchors in the parsed DOM, so it cannot be placed before the parse. The pointer can be null for callers that only want the stream, and the header comment needs a note about the filepos, NCX and guide behaviour.

I am also moving the tests toward the part parser's enum. `ParseMarkupText` now takes `KsPartParser::Html` in place of `MarkupFormat::Html`. That needs a small edit in the contents-builder tests, and it lets `PrepareMobi6` parse its text in a single call. Probably other callers of `ParseMarkupText` need the same switch. The tests should check that the filepos targets turn into anchors, that the NCX builds a nested contents table, and that `doc.start.link` gets set.